For a chip that another program has already claimed, the emulated-chip tests check only that it is listed as opened. They never check what happens when the library is asked to open it anyway, or asked to open a location where nothing is plugged in. Both cases should fail with the same status codes D2XX returns, and no port handle should be left behind.

The existing test adds one chip with claimedElsewhere set. It then checks that the device-info list reports FT_FLAGS_OPENED, an empty serial number, and that the device is not taken for a panel device. Nothing pins down the open path. I want Port_OpenByLocation on LocationIdOf(1, {1}) to return FT_DEVICE_NOT_OPENED, because the chip is there but busy. I want it on LocationIdOf(1, {7}) to return FT_DEVICE_NOT_FOUND, because nothing is at that port. After both calls PortHandle must still be nullptr, so a failed open leaks no handle. I'm extending this test rather than writing a new one because the setup is identical. Its name becomes ChipClaimedByAnotherProgramIsListedAsOpenedAndNotOpened.

Opening the claimed chip probably drives usbfs ioctls into the emulated chip. Those run on umockdev's worker thread, which the thread sanitizer cannot see into. So I'm also making the handoff explicit: AddChip releases the chip and HandleIoctl acquires it. The EmulatedFt232r destructor then resets urbs_ under mutex_, the lock the worker last held, so the sanitizer sees the ordering. The ThreadHandOff helpers need a look to confirm they behave as no-ops outside sanitizer builds.